The NMEA and output logs can silently lose data. Write failures are ignored by the station, and flush and close errors are never checked at all. If the disk fills or the device disappears, logging keeps running as if nothing is wrong. Users should be told once that the log failed, and that log should stop.

Today CLogFile::Write already returns false and keeps the first failure in write_error_, but CStation ignores that return. Flush and Close are void and drop the results of std::fflush and std::fclose. Buffered stdio often only hits the disk-full error at flush or close, so even a perfect Write check would miss most real losses. I'll make Flush and Close return bool. On failure they record strerror(errno) only if no earlier error is stored, so the first cause wins. They then report whether write_error_ is empty. Close on an already-closed file still reports the sticky state rather than claiming success.

On the station side, one helper does the stopping: clear the logging flag, grab the path and error before closing, close, then show a single error message. Write, Flush and Close failures all route through it. CloseNmeaLog and CloseOutputLog move out of the header so they can check. Clearing the flag first keeps later lines, though not later flushes, from reporting again. Tests should pin down that a failing flush or close returns false with the first error kept, and that exactly one message appears per failed log.